The socket classes name asio's TCP acceptor and socket types directly, both in their headers and at every point where they build or pass a connection. The project needs one shared place that decides which TCP socket and acceptor types the networking layer uses, so that choice can change without editing each socket class.

Today TServerSocket's header includes asio's tcp header and keeps its Acceptor as an optional asio::ip::tcp::acceptor. TCustomWinSocket, TClientSocket and the accept handler all spell out asio::ip::tcp::socket as well. Because of that, the concrete asio types are repeated in several places. I want them declared once, in a platform header under "platform/Tcp.h" that provides TTcpAcceptor and TTcpSocket. Every socket class then includes that header and uses those names. This is better than adding a local alias in each header, because the choice would still be spread across files.

The change is mechanical. TServerSocket's Acceptor member becomes optional TTcpAcceptor, and Open builds a TTcpAcceptor. The async_accept lambda takes a TTcpSocket. The same rename applies to TClientSocket's Dialing, LinkUp and Dial, and to TCustomWinSocket's constructor and Socket member. Endpoints, resolvers and tcp::v4() stay as plain asio. I still need to check that the new header brings in everything these files got from the asio include before. Existing accept and connect tests should pass unchanged, which shows behaviour is the same.